The background tips download cannot be stopped. If the user quits while the tips page is slow or silent, the fetch thread keeps running, up to its 60 s time-out, after the application has torn down. Quitting should end any fetch at once and leave the existing tips file untouched.

Today TipsFile::startRefresh creates a detached QThread. It sleeps 100 ms, runs a QEventLoop until the reply finishes, and deletes itself through deleteLater on finished. Nothing owns it and nothing can interrupt it. When the program quits mid-fetch, the thread outlives the application and can still be using Qt's global state. I don't want to just add a wait in the window's teardown, because that would block for up to the full transfer timeout. Instead I'll make an owning object. Its destructor calls requestInterruption and then wait. Inside the thread, a 20 ms QTimer polls isInterruptionRequested. During the initial 100 ms pause it quits the loop, and during the fetch it aborts the reply. The reply is held in a unique_ptr, so it is freed with the manager still alive.

Both the abort path and any error must skip the write. That way the file keeps its old content. The window probably holds the refresh in a unique_ptr in place of the old pointer, and isFinished lets callers check for completion. I want two tests. One checks that a successful fetch rewrites the file. The other starts against a server that never answers, destroys the owner, and checks that this returns well under the timeout with the file unchanged.